The program's source areas are meant to stand in layers: core, players, pairing, results, outputs, federations, and the app wiring on top. Logic code should never pull in widget headers or Qt. Today nothing enforces this, and pairing logic such as the round-robin calendar writer is probably still tangled with menu and dialog code. I want the logic to sit cleanly inside the project namespace and obey the layer order, with a check that fails on any include against it. The calendar must keep producing exactly the same file and the same refusals.

Right now the round-robin tests call a free function, RoundRobinCalendar(), from the global scope. It returns the path of the written pairsRR.txt, or an empty string when it refuses. It refuses before registration closes and when the pairing system is not round robin, and each refusal goes through the dialogs stub as a message. The name reads like a menu action rather than a writer of a file. That fits a routine that sits between logic and interface, which is the kind of thing a layering check would flag.

I am moving the logic into namespace norv and calling it WriteRoundRobinCalendarFile, so it plainly produces a file. The widget side, probably a separate action in a gui/ folder, can then call it and show the result. The layering test makes the rule concrete. Each source may include only its own area and the ones below. Non-gui sources may include neither Qt nor gui/ headers, and app/main.cpp counts as a widget source. I could qualify every call as norv::, but the test fixture already uses many project names such as theTournament, thePlayers and TempFolder, which probably move into the namespace too. A single using-directive after the includes keeps the test bodies readable and avoids touching each call site.

The behaviour the tests pin down must not shift. With three players, the path is TempFolder() + "pairsRR.txt" and the text matches the hand-written fixture with no messages. With five players there are five rounds of three boards each. With four players, calling before closure and calling after SetPairingSystem(7) both return "", and the two messages come out in order. I still need to check that the other callers and headers of the old function now use the new name inside the namespace.